Spur lines are drawn in the wrong place, or disappear, when the frequency span or the frequencies are very large. The frequency-to-x mapping does all its arithmetic in single precision, so intermediate differences overflow or lose accuracy even when the final x is finite. Positions should be accurate and stay single-precision values.

FreqToX currently subtracts, divides and scales entirely in float. With wide or extreme spans, either f - spanStart or spanStop - spanStart can overflow to infinity before the division. That yields an infinite or NaN x even though the true position is an ordinary number. Cancellation in those subtractions also costs precision. I will promote the start to double so the whole expression is evaluated in double, then narrow the result with toSingle from engine/NumberText.h. I still need to check that toSingle returns a non-finite value when the number is out of range. I am not widening the signature to double, because callers pass and keep floats, and the axis only needs single precision at the end.

The documented behaviour stays the same. There is no clamping, a reversed span mirrors the axis, and an empty span still divides by zero and gives no finite x. The one new case is an x beyond float range, which comes out non-finite. Alongside this, the solver reports SolveOverflow::DisplayBand when the IF width, computed in double, does not fit in a single. Tests should cover a symmetric span near the float limits with f at its centre, which should map to half of kAxisWidth. They should also cover a reversed span, an empty span giving a non-finite x, and an f far outside the span giving a non-finite x.